The splash window is tied to the concrete main-window class and decides itself how the main window comes up when the splash ends. It hides it, applies the show-at-start setting, and then asks it to configure its page. This makes the splash hard to reuse or test against anything but the real main window, and keeps main-window policy in the wrong place. The splash should only announce that it has begun and ended, and the main window should decide how it appears. Behaviour must not change, including when the splash page's process dies.

Today CSplashWindow holds a CDuzeVuDuzazMainWindow pointer. According to its header, ending the splash brings the main window up unless the settings keep it hidden, gives the main page its configuration, and closes the splash. It does this through its own ShowOwnerPerSettings and a direct call to OnPageReady. It also watches its page's process from OnCreated via WatchPageProcess. So the splash reaches into the main window's settings and show state. I want a small interface nested in CSplashWindow, named Delegate, with IsMainPageLoaded, OnSplashBegan and OnSplashEnded. The main window implements it and the splash keeps only a Delegate pointer. That also drops the forward declaration of the main window from the splash header.

In the main window, OnSplashBegan hides the window. OnSplashEnded reads GetShowWhenStart, defaulting to showing when there are no settings. It either hides the window, or shows it and calls SetActiveWindow and SetForegroundWindow so it really comes to the front. Then it calls OnPageReady in both cases, so the page always gets its config exactly once. The process watch probably becomes an override of an OnPageProcessEnded hook on the base UI window instead of private plumbing. I will clean out the stale "comes with…" comments while I'm in here, and follow the include moves into the browser and common subfolders.

Tests should pin down two things. When the splash page's render process terminates, the splash does not end immediately but on a later UI turn. After that turn the main window is visible and the main page has received only the app-config message. The existing test where a splash that cannot end itself ends at once and only once must still pass.